Today the month's records module also carries the day-count calendar helpers, and clearing a month reaches into lang's tables. Those tables hold mutable response and country counters, so the language catalogue is no longer pure constant data. The month's per-month counts should live with the month itself. Clearing the month should leave the statistics tables and the country slots alone. Calendar arithmetic should not depend on the month's records.

Right now clear_month_counters calls reset_response_counts and reset_country_counts, so this file depends on lang. reset_month goes further: it frees all tables and empties the top-country slots. day_number and its days_before_month table sit here too, even though they are pure calendar arithmetic. The coupling comes from response_table and country_table carrying counts next to their descriptions. I am turning lang's tables into const description-only data. Response hits move into month_totals as response_counts, sized by response_rows and indexed by the same rows, so the clear becomes a single memset of that array. The country section will sum its countries itself, so this file has no country counters left to reset.

Alternatively I could keep reset_month here and just forward to the tables, but that keeps the dependency I want gone. Instead reset_month moves to the month cycle (main/month_cycle.h), and the record time scale goes to run/record_time.h. I also drop alignas(64) from both structs. Every caller of reset_response_counts, reset_month, day_number and month_length needs a look; the report test fixture already switches to clear_month_counters. A test should pin that clear_month_counters zeroes every response_counts row while leaving the position fields untouched.